When a note's save is refused, for example because another writer saved first or the disk is full, the note no longer reports itself as modified, even though none of its changes reached the store. A refused save should leave the note modified, so callers still see unsaved changes and can retry.

In LNNoteBody::Save I walk the items and flush every dirty body except FontTable, then flush FontTable if it is dirty, and only after that hand the note to the database. Flushing makes an item body forget its change. If the store then refuses the note, neither the items nor the note remember anything pending. The change came only from the item's dirty state, and that state is gone. IsModified then returns false on a note whose data never got stored.

I want the note itself to take over each change as it is flushed. So I set Modified = 1 just before each flush, in the loop and in the FontTable check. I could instead snapshot dirtiness and restore it on failure, but marking the note is simpler and matches how copying a changed value should work. I still need to check that the later lines of Save clear Modified only after the store accepts the note. A test should save against a conflicting writer and check that the result is ERR_NOTE_CONFLICT and IsModified is still true. Then a forced save should clear IsModified and store our value.